The HTTPS broker test doubles always listen on whatever port the loopback server chooses. A person running a broker double by hand has to find that port after it starts, when they want it at a known port on 127.0.0.1 they can point a client at. The doubles should accept a requested port, with the free-port behaviour still available.

Today HttpsBrokerDouble builds a LoopbackTlsServer::Options with the mode, cert file and key file, and never sets a port. Its CertKind constructor just forwards to the cert/key-file constructor. The Kovra and Brivane broker doubles build it through their own constructors, so none of them can ask for a specific port. I am adding an unsigned short port argument to both HttpsBrokerDouble constructors and carrying it through the delegation into options.port. KovraBrokerDouble and BrivaneBrokerDouble pass their own port argument down to m_http and m_https.

I am keeping one constructor with an extra argument rather than adding a separate port-taking overload, so the two cert paths stay in step. Existing callers probably rely on a default of 0 meaning "any free port" in the header, which I still need to check. I also need to confirm that LoopbackTlsServer treats 0 that way and fails clearly when the port is taken. A test should start a double on a chosen free port and connect there. It should also confirm that omitting the port still works as before.